The calculator window sources and their tests don't follow one consistent layout. Some short switch cases take three lines while similar ones elsewhere take one. Some statements and trailing comments run well past the line width the rest of the code keeps to. A test includes the header under test in the middle of its include list. This makes diffs noisy and reviews slower, because any touch to these files drags in unrelated whitespace churn. I want these files brought into line with the project's automatic formatting style, with no change in behaviour.

Right now `CalculatorWindow` mixes layouts. The `switch` in `handle` spreads `EventType::Activated` and `EventType::Sized` over three lines each, with the call and `break` on their own lines. The `switch` in `activate` does the same for the copy buttons and `kLinkButton`. `keyPressed` and `redisplay` have single-statement `Key::Other` and `default` cases in the long form too. Meanwhile, the `saveWindow` call in `close` and the `changed` computation in `redisplayChanged` are single lines that overrun the width everywhere else respects. None of this is a bug. The cost is that every edit to these files tends to reformat neighbouring code.

My aim is to make the files match what the formatter produces, not to hand-pick a style. Case labels whose body is one short statement and a `break` or `return` go on one line. Overlong lines wrap, with a trailing comment moving with its statement. The long boolean initialiser breaks before the `=`. Multi-statement cases, such as the `Rejected` branch and the calculate branch in `activate`, stay in block form. I must make sure the comment on `default: return;` in `activate` survives. It explains why focus is not moved for entry fields and radio buttons.

The same pass has to reach the companion files, or the inconsistency just moves elsewhere. The Qt surface's `keyOf` switch, `attach`, `eventFilter` and the empty constructor body get the same treatment. The test file gets its long `EXPECT_EQ` lines wrapped and the case table realigned. In the test, `window/CalculatorWindow.h` moves to the top of the includes, as the main-header-first rule wants. That also checks that the header compiles on its own.

Since this is purely layout, the tests should not change in meaning at all. The existing `CalculatorWindowTest` cases and `CalculatorWindowClose.EveryWayEndsTheRunTheSameWay` should pass untouched. In particular, close still saves placement once and withdraws the procedure once, and a second `close` does nothing. Running the formatter again over these files should produce no further edits, which is the real check that the layout has settled.